When a document is exported as plain text, text fields vanish from the output. A page-number field, for example, should appear as its current text, but today object characters write nothing at all. The text writer should output the text each field stands for, so exported text matches what the user sees. Pictures and other non-field objects should still produce nothing. If a field's text cannot be encoded in the Windows-1252 code page, the export should switch to UTF-8 with a byte-order mark, just as it already does for ordinary characters.

The plain text writer currently stubs out every object hook. WriteObject returns wpioOK without writing anything, ObjectText returns an empty string, and IsPairedObject always reports false. In BeginWrite, the encoding scan skips any object character up to kObjEnd. So a field is never written, and its text never influences the choice between Windows-1252 and UTF-8. The document now carries ObjectRefs, a reference list keyed by the attribute Tag that can compute a field's output text from a field context. The writer only needs to ask it.

I'll give the writer a FieldContext helper that fills in the current page index from line_ and the page count. The page count is costly to compute, so I cache it in a new pageCount_ member that starts at -1. On first use it takes Engine->CachedPageCount if that is valid, and otherwise PageCount() clamped to at least 1. ObjectText looks up the reference for par.Attr(pos).Tag and guards against a pos outside the paragraph. WriteObject writes text only for kObjSingle, and only when that text is non-empty, so pictures stay silent. IsPairedObject now asks the reference whether it is paired, so span objects are treated correctly. In BeginWrite, a kObjSingle character must have its field text checked with FitsCp1252, and a failure switches to UTF-8. If I skipped this, a field holding a non-Latin name could be mis-encoded.

One edge case: during the pre-scan line_ is probably not yet set, so the page index falls back to 0. That is acceptable for deciding the encoding. Tests should check that a page-number field writes its digits, that a picture writes nothing, that a field with non-1252 text forces the BOM, and that a field whose text is empty falls back to "<" name ">".